The fuzz target that compares counting a whole file against counting its decoded text builds its expected text the wrong way for files that are not valid UTF-8. It decodes them with the generic UTF-8 decoding helper, but the file counter detects an encoding and decodes in it. As a result the oracle disagrees with the real path on non-UTF-8 input. The oracle should decode each file the same way the counter does, so the fuzzer reports only real defects.

In the branch that writes the bytes as they are, the fuzzer calls countSourceFile on the file and then builds expected with decodeToUtf8(bytes, decoded). It feeds that to CountFileLines. The file reader, though, probably keeps valid UTF-8 as it stands (without a leading byte-order mark) and otherwise decodes with whatever encoding its detection picks: CP932, UTF-16 and so on, each with its own BOM length and unit size. decodeToUtf8 is a different path. So for non-UTF-8 input the two sides decode differently and the CHECKs compare mismatched line counts. I plan to mirror the file reader exactly. Valid UTF-8 gets assigned after skipping utf8BomLength. Anything else goes through detectSourceEncoding, and I then run a TextDecoder built from the detected name and unitSize over the bytes past bomLength, flushing at the end. That needs counting/SourceEncoding.h included. I still need to check that the reader really skips the BOM and flushes the same way.

The long-line branch already decodes on its own, but its comment claims the ASCII prefix changes nothing about encoding. That is wrong now: with plain ASCII at the start, a file that is not UTF-8 is judged CP932. I will correct the comment. The check that should hold after this is that counted and expected agree on status and counts for arbitrary bytes, including BOM-led UTF-16 inputs and invalid UTF-8.